The registry test that restores findings from the undo file does all the regedit work inline. It strips the file header, moves the four root names to where the scratch roots really lie, writes a UTF-16LE file with a byte order mark, and runs regedit on it. The startup test needs the same round trip, to check that an entry moved to RunDisabled comes back through the registry editor, and today it would have to copy all of that. The scratch registry helper should offer this import once, so any test can check that an undo file really restores what was removed.

In the demo test, `RegistryFindingsComeBackFromTheUndoFile` collects the text the removal appended to each undo file. It then erases every "Windows Registry Editor Version 5.00\r\n" header and replaces each "[ROOT\" prefix, for the four names in `kRootNames`, with `registry->RealPath(i)`. It prepends one header and a BOM, converts the result to wide text, writes `{C}\undo.reg`, and asserts that `ImportWithRegedit` returns 0. All of this is needed because regedit runs as a separate process and does not see the test's redirected roots. None of it belongs to the demo test. It is how the scratch roots translate to the real registry.

I move this into the object that already knows `RealPath`, as `ScratchRoots::Import(text, file)`. It takes the UTF-8 text with or without headers, does the header stripping and root rewriting, and returns regedit's exit code. If the file write fails it returns DWORD(-1), so the caller's ASSERT_EQ(0u, …) still fails rather than importing a stale file. The text parameter is taken by value because the helper edits it. The root table then lives inside the helper, so the demo file's `kRootNames` goes away. The two-line comment about regedit not seeing redirection moves to the declaration, and the test keeps a short one.

One edge case is that `text.find` restarts at `at` and advances by one after each replacement. I should still check whether a replacement can produce a new "[HKEY_…\" match: `RealPath` itself begins with HKEY_CURRENT_USER, so a later root's search could probably meet it, but only with a different root name, which should not collide. The startup test also uses the helper. It finds the .reg file in its directory, reads it as UTF-16, imports it to restore.reg, and expects RunDisabled's App value to be back as C:\RunDisabled.exe. The demo test should still expect the restored scan to list the "Clean System Registry" findings.